Half-band resampler objects currently carry their own vector-width choice that can be queried and set. This duplicates the process-wide kernel dispatch, which already decides between the baseline and the x86-64-v3 build. The wanted outcome is that the build chosen at dispatch alone decides the width, so the resamplers have no per-object setting. The half-band and cascade tests should still prove bit-for-bit agreement with the plain reference in whichever build runs, relying on CTest running them both ways, and failure messages should say which build was active.

Today the half-band tests are built around a width knob. One test checks that two lanes are always supported, that a fresh up-sampler starts at `widestPolyphaseIIRVectorWidth()`, and that `setVectorWidth` accepts four lanes exactly where `isPolyphaseIIRVectorWidthSupported` says so. The big bit-for-bit test wraps everything in a loop over `polyphase_reference::supportedWidths()` and calls `setVectorWidth` on both stages before each section count. The extreme-value test does the same. A `widthName` helper labels the failures "four lanes" or "two lanes".

That knob is going away. The header's section loops become kernel entries of the build, `upsampleHalfBand` and `downsampleHalfBand`. Their lane count is fixed by which build they were compiled in. The baseline build uses two lanes holding branches A and B of one section. The x86-64-v3 build uses four lanes holding two neighbouring sections, where a group is large enough. An instance can no longer pick a width, so the tests cannot loop over widths.

I could keep some test-only way to force two lanes inside an x86-64-v3 process. But that would mean one process deliberately calling both builds' code per object, which is exactly the mixing the dispatch now works to prevent. The dispatch test's header comment now asks that each build run only its own code. The existing mechanism already covers both paths, because CTest runs the tests both ways and `QUARNET_DISPATCH` can ask for the baseline. So each run tests the build it got. Failure messages should name it by asking `Vantor::useX86_64_v3Kernels()`, which means the test needs `dsp/KernelDispatch.h`.

The edge cases stay where they were and still matter, mostly in the x86-64-v3 run. The wavefront fills and drains, and four lanes apply only where a group allows. So section counts below, at and above a group size stay, both odd and even, from 1 through 17. Call lengths shorter than a group, odd, and long stay as well. The tests also keep using channel 1 on every third call and channel 0 otherwise, running the down-sampler in place on every other call, and doing a clear between the two passes, with negated, halved input on the second pass. The extreme-value case feeds 1e300, -1e300, a denormal and infinity into channel 1 of an 8-section up-sampler. It must still match the reference bit for bit, and channel 0's output state must stay all zeros. Lane leakage would show up there first, and it must in either build.

Other things change with this. The width-support test is deleted outright rather than rewritten, because which build gets chosen is now the dispatch test's business; that test checks the chosen build through a kernel's own reported features. The oversampling-cascade round-trip test also drops its width loop and its `setVectorWidth` calls on every stage. It labels failures with the build name instead. `polyphase_reference::supportedWidths()` is probably left unused after this, so the reference helper needs a look, and so does any other caller of the removed enum or functions.

What the tests should pin down afterwards is unchanged in substance. For every section count, call length, channel, in-place mode and clear, output and state match the plain form exactly. The labels should carry the build and the loop position, so a failure in either CTest run points straight at its case. I'll rename the main test to `MatchThePlainFormBitForBit`, since there is no longer an "every width" to iterate over.